Today `--peaks` takes a single source (picked, instrument or profile), and it applies to every scan in the run. Users often want different treatment per MS level. A common case is keeping MS1 as stored profiles while writing MS2 and higher as the instrument's own centroids. At present that requires two conversions or a compromise. `--peaks` should also accept per-level choices, such as `1=profile,2-=instrument`, with any level left unnamed falling back to picked. Bad input should be rejected with a message that says what could not be read. The run-level description should also correctly report which kinds of spectra the document contains.

Right now the `--peaks` option is an `add_option_function` whose callback looks the name up in `peakSourcesByName()` and stores one `PeakSource` in `standard.peaks`. It is validated by `CLI::IsMember` against the list of names. Downstream, the conversion assumes a single source. `describeRun` derives `picking` from `options_.peaks` and sets `hasCentroidSpectra`, `hasProfileSpectra` and `peakPicking` from it. There is nowhere to express a choice per MS level.

I'll put the parsing in one function that both the callback and the check use, so validation and application cannot drift apart. If the text has no `=`, it is a plain source name. That keeps today's syntax and clears any earlier per-level list. Otherwise I split on commas. Each item needs a `=`, and the part before it goes through `rawfile::parseIntegerRanges`, which already understands open ranges like `2-`. That is better than writing a second range parser here. Each range becomes an entry in `peaksByLevel`, and the fallback `peaks` is set to Picked for unnamed levels. Unknown names throw `std::invalid_argument` listing the three valid sources. An item without `=` throws with the item quoted. `IsMember` can no longer validate the input, so the check becomes `parsedBy` around a throwaway `StandardOptions`. Whether `parsedBy` turns the thrown message into CLI11's error text still needs a look.

Elsewhere, the options header gains the per-level vector and a `peakSourceFor(options, msLevel)` helper, where the first matching range wins. The conversion reads peaks with the source for the spectrum's own level. The run survey can no longer collapse everything into profile versus centroid. It needs to separate profile scans that are kept as profiles from profile scans that get picked, so `describeRun` can set its flags from what actually happens.

Edge cases to cover: an empty item, a trailing comma, a range string that `parseIntegerRanges` rejects, overlapping ranges where the first wins, and a per-level list followed by a later plain `--peaks` value that resets it. Tests should pin these down: `1=profile,2-=instrument` resolves level 1 to profile, levels 2 and above to instrument, and any unnamed level to picked. Bad names and missing `=` should fail with their specific messages. A mixed run should report both profile and centroid spectra, with peak picking reported only when some profile scan is actually picked.